ContextShare offers two ways to post a handler, and they differ only in what happens when the context has already shut down. One hands a refused handler back to the caller untouched, which leaves callers to destroy it themselves at an unsafe moment or on the wrong thread. I want a single post operation that always drops a refused handler safely, so this mistake cannot be made.

Today `post` takes the handler by forwarding reference. When `state_->running` is false it returns false without moving from the handler, so the caller still owns it. Whatever that handler holds, such as a work guard that touches the context when it ends, is then destroyed wherever the caller lets it go. That can happen while the owner is still inside `shut_down()`. `post_or_discard` already covers this case. A handler refused on another thread during shutdown is dropped on the owner's thread once shutdown is over, and the documented rule is that the caller must hold no lock the dropped handler takes. Keeping both functions means the easier name is the riskier one, so I am removing the old `post` and giving its name to the discarding version, rather than just documenting the pitfall.

The empty-share path still posts unconditionally. `Completion` and the comments that mention `post_or_discard` need updating, and the usage example at the top loses its second line. Any other caller of the old `post` that reuses or inspects a refused handler probably needs reworking, so I still need to look at each call site. Tests should check three things. A refused post returns false and never runs the handler. A handler refused while the owner is still shutting down is destroyed on the owner's thread after shutdown ends. An empty share always posts.